The Drag benchmark only moves the pressed point straight up and down. After the first movement its X never changes, so the benchmark never measures a drag in which the point's abscissa shifts at every step. That is the case where reordering or re-evaluating along X may cost more, so it goes unmeasured today. I want a Drag variant that moves the point sideways as well as vertically, so its X changes with every movement. It should be run on the middle point for small, medium and large point counts next to the existing cases. If such a sideways move is not possible, it should fail with a clear error rather than quietly measure something else.

Today Drag presses on one of three chosen points, the middle one, the first, or the one a tenth of the way along, picked by the second argument. It then calls PlotPaintBoxMouseMove forty times at the same pixel column px. Only the row changes, by `py + (m % 41) - 20`. After each move it checks with SameBits that x or y of point k changed, and otherwise skips with an error. Because the column stays fixed, x stays the same after the first move. Every later movement is therefore a pure Y change, and the cost of an X change is never timed.

I add a fourth value, 3, for the second argument. It aims at the middle point, just like 0, and turns on a zigzag mode. In that mode the movements alternate between two pixel columns, indexed by m modulo the number of columns, so X differs from one movement to the next. I keep the vertical pattern as it is, so the zigzag case differs from case 0 only in the horizontal motion.

The columns can't be just any pair near px. A movement is only accepted when the new X lies strictly between the neighbours of point k. Otherwise the point would not move, and the existing "left the point where it was" check would end the case. So I write a small helper, ColumnsBetweenNeighbours. It tries px, px+1, px-1, px+2 and px-2 in that order, turns each into an X with program.XAtColumn, and keeps the first two that fall strictly inside the open interval between s.x[k-1] and s.x[k+1]. The first point and the last point (k == s.n) each have only one neighbour, and the check treats that side as open. I'm using 1-based indexing here because aimed uses (n+1)/2 and 1.

With 300 points the neighbours may be closer together than a couple of pixels. Then fewer than two columns qualify, and I skip with "no two columns between the neighbours". A hidden fallback to a single column would silently duplicate case 0, and that is worse than a clear error. I also need the include for vector. The column search runs while timing is paused, so it doesn't count toward the measured movements.

I register {20, 3}, {100, 3} and {300, 3} next to the existing Args. Running them should confirm three things: none of them errors out, the `point` counter matches the one in case 0, and every movement actually changes the point. Probably the most fragile one is 300. If it skips there, the candidate columns need to be reconsidered.